When a shapefile's records name their dBase rows out of order, for example alternating between two rows, the reader decodes a row again at every change of row. Each record then gets its own fresh copy, and the object factory converts every one again. With wide tables this costs about a millisecond per record. Each row should be decoded once, and every record that names it should be handed that same copy. Numbers kept as text must still be counted once per record, not once per decode.

Today `readRecords` remembers only the row read last: `lastRow`, `lastAttributes` and `lastKeptAsText`. It calls `metadataForRecord` again whenever `record.number - 1` differs from `lastRow`. A run of records naming one row shares a copy. A pattern like 1, 2, 1, 2 decodes afresh on every record, and no two records share anything. Downstream, `SharedAttributeValues` only recognises the dictionary it saw last, plus a hash lookup that still needs converting and comparing. So the factory redoes its work too. For a table of 2,046 numeric fields over 20,000 points, that is the slowdown the new factory test guards against with its three-second limit.

A bigger cache of recent rows would help this pattern but not others, and it would have no clear bound on memory. The reader can instead walk the records first and list the row each one names, in file order (`rowsOfRecords`). A helper built from that list can then decode a row once and keep it only while later records still name it. Handing out that same dictionary means the copy is shared (`isShared`) whenever more records will come for it. The factory can key its converted values by `identity()` and skip conversion entirely. The helper also has to return the count of numbers kept as text with each row, so the reader adds it per record as before.

My test alternates rows 1 and 2 for 1,000 records and ends on row 3. It checks several things:
- every request has attributes, and the names come out right;
- every record shares the copy of its row, while rows 1 and 2 do not share with each other;
- `countOfNumbersKeptAsText` equals `kRecords / 2`, since "1e400" in row 2 is kept as text on each of the records naming it.